The main window leaves a bench operator guessing in several places. The title bar does not say which configuration file or which port the window is working with, which matters on a bench with several instances open. Closing the window while a run holds the load gives no warning. There is no way to record the readings from the window. Reopening a recent configuration means browsing for it again. Wanted: a title naming the configuration and the port, a confirmation before a close stops a run, a Record button with a visible status, and a list of recent configurations reachable from Open Config.

Today the window has FormCloseQuery but nothing that treats a close during a run differently. Nothing in it tracks which configuration was last opened or saved, so the title cannot name it. The tool row carries the system buttons and the result-query buttons, and the status bar carries the comm, model and system labels. RefreshStatusBar refreshes those labels whenever the link state changes.

For the title I keep a configurationFile_ string, set whenever a configuration is opened or saved. An empty value stands for syscfg.ini. RefreshWindowTitle builds "Taurex - <configuration file> - <port>". I call it at the end of RefreshStatusBar because the port part follows the link, and the port text and status labels already change together there. I also call it once in FormCreate after the parameters are read. For the close question I add ConfirmCloseDuringRun, which returns true when the close may go on. Its wording comes from a static CloseDuringRunQuestion that takes the current LoadOwner, so the prompt can name what holds the load. Taking LoadOwner by value in the header means including its header rather than forward-declaring it.

Recording goes into its own wiring file, the way the result store already does. BuildRecording places a ButtonRecord into the tool row before the stretch, with LabelStatusBarRecord for its status. A QTimer drives ShowRecordingStatus so an active recording keeps updating. RetranslateRecording is there because a language change must relabel the button. QHBoxLayout, QTimer and ReadingsRecorder are only forward-declared, since the header holds just pointers and a reference to them. The recent list hangs off the Open button's context menu. It is read from the ini under a "Config" key, and choosing an entry goes through OpenConfigurationFrom, so it updates the title like any other open.

Tests should pin down the exact title right after the link comes up, showing syscfg.ini and the simulator's port. After SaveConfigurationTo, the title should show the saved file's name. Saving a, then b, then a again should leave the recent menu as a.Par then b.Par, newest first and each listed once. Triggering an entry should retitle the window. A close during a run should ask before stopping the run, and declining should keep the window open. That check probably deserves its own test.